Calls to comctl32 functions still go through the project's own qh::comctl32 wrappers for InitCommonControlsEx and the ImageList functions. That indirection is no longer wanted. The builder, the installer and their tests should call the common-controls API directly, so the extra layer and its header can go away.

Today this wWinMain fills an INITCOMMONCONTROLSEX with the standard, bar, progress, tab, treeview, listview and userex classes, then passes it to qh::comctl32::InitCommonControlsEx from platform/win32/common_controls.h. The installer entry point, the two UI tests and MainView follow the same pattern. MainView also uses the wrapped ImageList_Create, ImageList_GetIcon, ImageList_ReplaceIcon, ImageList_AddMasked and ImageList_Destroy. I want all of these to call the comctl32 exports directly through commctrl.h, which the code already relies on for its constants and structures. The wrappers probably existed to resolve comctl32 lazily, perhaps as part of the DLL search handling, so it is worth confirming that dll_search still covers whatever loading concern they solved.

Here the change is small: drop the include and call InitCommonControlsEx unqualified, keeping the same flags. In MainView, ImageList_ReplaceIcon with -1 becomes ImageList_AddIcon, which is the same operation. Linking comctl32 directly has to be set up in the build, and the wrapper header can be deleted once nothing uses it. The existing screenshot and install-page tests should still create their dialogs and draw the toolbar after the switch.